The new analysis panel in the prompt editor's side column labels its sections with a set of symbols that our own symbol painter does not know yet: a stethoscope, a wrench crossed with a screwdriver, a brain, a check seal, a lightbulb, a network diagram, a server rack and a shield with a lock. Right now those icons come out missing, so the panel's headers look broken. They should be drawn in the same line weight, grid and filled-versus-outlined style as the rest of our symbols, and scale cleanly at any size.

The symbol code keeps a map from symbol name to a drawing function in drawers(), and each function paints on a fixed 24-point grid with helpers such as linePen, fillWithCutOut and checkPath. Names missing from that map get no drawer, so the analysis panel's symbols probably render as nothing. I still need to check exactly what the caller does on a miss. The fix is to write one drawer per missing name and register it next to the others.

I could fall back to bundled bitmaps or font glyphs, but every other symbol here is vector-drawn with QPainter paths. Those paths take the palette colour passed in and stay sharp at any side length. Matching that keeps the panel visually consistent. paintScalableSymbol, with its own known list, is a separate path for shapes that fit any square. These new symbols are ordinary grid symbols, so they only belong in the drawers() map.

The names follow the existing convention. A ".fill" suffix means a solid shape with its detail knocked out. The plain names are outlines drawn with linePen or a comparable pen. For the filled ones the detail has to be a true hole, not paint in a background colour, so it reads on any card or material behind it. So I build the solid as a QPainterPath and subtract the detail before filling. The wrench's open jaw is a round-capped stroke subtracted from its head and handle. The lock body and shackle stroke are subtracted from the shield. The checkmark seal, a 12-point star alternating between two radii, goes through fillWithCutOut with checkPath. The lightbulb is a bulb outline plus two rounded base bars, filled directly.

There are edge cases to watch. The brain outline is a union of overlapping ellipses. If I stroke it raw, every internal arc shows, so I call simplified() first and only the outer silhouette remains. The rack draws three rows in a loop and resets pen and brush each time, since it switches between stroked frames and filled details. The stethoscope and network symbols mix stroked tubes or links with filled ends or boxes. Each needs an explicit pen and brush switch so a previous brush doesn't leak into the strokes. Coordinates should stay inside roughly 1.5 to 22.5 so round caps and the seal's outer points aren't clipped at the grid edge. The wrench jaw stroke reaches to 22.0, but it is only used for subtraction, so it never paints outside.

Nothing else in this file needs changing beyond the eight map entries. The panel itself and the side column wiring in the prompt editor view are changing alongside this, and they just refer to these names. I should confirm the names the panel uses match the map keys exactly. A typo would fall back to the same blank result.

A test should resolve each of the eight names and paint it into a transparent image at a couple of sizes. It should check that the image is not empty and that no opaque pixels touch the outermost edge. For the filled symbols it should sample a pixel inside a cut-out and expect it to stay transparent. The centre of the lock body in the shield and a point on the seal's check stroke are good spots. It should also paint with a distinctive colour and confirm the opaque pixels carry that colour, to catch a drawer that ignores its colour argument.